The filter buttons show whether each filter is in use only through their face colour, so a screen reader user cannot tell which filters are active. Each button should also tell assistive tools, in words, whether it is in use. That wording should stay correct whenever the lamps are repainted, including when the window is first built.

Today a button's lit state lives only in its face colour. buildPanel sets IdleColour when it creates each button. paintGroup then walks a painting order and sets LitColour on the lit id and IdleColour on the rest. Nothing an accessibility client reads changes with that state. The fix is to set an accessible description of "In use" or "Not in use" every time the colour is set. I'm putting both settings in one static helper, showLamp, which buildPanel and paintGroup both call, so the colour and the wording cannot drift apart. I'm not folding the text into the caption, because the face caption should stay short. The header needs the showLamp declaration.

Tests should check, after a state change, that every filter button's description matches whether it is lit. A freshly shown window should report "Not in use" on every button. I'm also adding cases that check each button's accessible name and confirm the visible caption is unchanged. Those name checks probably rely on names set elsewhere, and I still need to confirm where they are set.